Several source and test lines in the viewer, filter, drawer and display code run past the project's column limit. Examples are the one-line FrameStep/RenderStep trampolines, the crop check in HandleDescription, and long EXPECT_EQ calls in tests. They should be wrapped to fit the limit with no change in behaviour, so the code reads and diffs cleanly.

In this file the two static trampolines, FrameStep and RenderStep, each cast the void pointer to VornFilterObj and call ProcessFrame or ProcessRender, all on one long line. In HandleDescription, the line computing `crop` from incoming.sourceKind against kCropSourceFirst and kCropSourceLast also runs long. The other files have the same trouble: one-line switch cases, if/else bodies kept on the same line as their condition, long constructor initializer lists, and wide test assertions and struct tables. The cleanest fix is a pure reflow that puts each function body on its own lines and breaks the crop expression after the assignment. I am not renaming anything, adding helpers or restructuring the logic, because that would mix real changes into a layout pass.

The main risk is changing meaning by accident. The comparisons must stay exactly `>=` and `<=`, and the drawer lock scope around SetCropBorder must be untouched. In the other files, the else branches must still pair with their if statements. No new test is needed. The existing drawer and display manager tests should pass unchanged, and the build with those tests is the real check that nothing moved.